The booking confirmation dialog looks up the default number of adults with a hand-typed preference code string, "DEFUSER". A typo or a renamed code would silently yield an empty or wrong default. Preference lookups here should use the project's shared, compile-checked names.

When a room row is added in ConfirmBooking::addRow, the code calls m_main->getPreference(QStringLiteral("DEFUSER")). It passes the result to guestCount to fill the adults column, and the two child columns start at "0". The literal is an opaque key. Nothing ties it to other uses of the same preference, and the compiler cannot catch a misspelling.

I'll include app/Preferences.h and call getPreference(PrefCode::DefaultGuests). This reads better, and a wrong name becomes a build error rather than a missing default at runtime. I need to check that getPreference has an overload or signature that accepts PrefCode. I also need to confirm that DefaultGuests maps to the same stored key as "DEFUSER", so existing user settings still apply. Other "DEFUSER" literals elsewhere are probably worth converting the same way. A test should add a row with the preference set and check that the adults cell shows guestCount of that value, with the child cells at "0".